Rendering a reading costs more than it should. Each memo's wrapped line heights are measured once when the sheets are planned and measured again when they are painted, and every field value is looked up by rebuilding all of them. The same PDFs should come out, with less work per reading.

Today ReadingPainter owns a reference to the Reading, the paint device and the planned sheets. The page-layout code measures a memo's height from its font metrics when planning, and it measures the same lines again when painting. FieldValue also rebuilds the whole map of window field values for every name it is asked about. Both the planning and the painting passes belong to one painter object for one reading, so the painter is the natural owner of a cache. I'll keep a map from control name to a vector of line heights, using std::less<> so lookups can take a string_view. It has to be mutable because planning and painting probably run through const members.

PageArtist then takes a reference to that map and fills it on first use, keyed by row.name. PageArtist also builds the field values once in its constructor. The cache depends on the font and on the device's metrics. Since it lives and dies with one painter and one device, it can't go stale. A check should confirm the output is unchanged: the same pixels, text and fonts in the PDFs for the worked example and a batch sample.